A free function in the stored-UIDLs header notes a UIDL by reopening the UIDL file and measuring the history itself. Nothing in the mail check uses it, only a test does, and it duplicates what the held-open notes object already does. Drop it, so there is one way to note a UIDL.

The header declares NoteUidlBeforeStoring(file, uidl, history). It measures the history's length, opens a UidlNotes on the file and calls note. The mail check doesn't go through it. storeRecord keeps a UidlNotes open and takes the length from its own open history handle. So the free function reopens the file on every call and measures the history a second way, and only the tests depend on it. Its comment carries the real contract: note with the present length before the record is appended, not flushed, with the file rewritten after the history is flushed. That comment belongs on UidlNotes::note, which now only points back at the function. I'll move it there and delete the declaration and the definition.

The tests have to change to follow the check. NoteAppendAndRewriteAsTheCheckDoes should open UidlNotes and the history for appending, note with length() before each AppendRecord, and skip the append for "second" to stand in for a kill. After WriteStoredUidls it must reopen the notes, because that write replaces the file. The link test should expect UidlNotes::Open to fail on a symlink. While I'm here, the mail check repeats the not-stored message in sourceKeptOfStored, takeSplitPart and storeRecord. I'll pull it into one constant and stop as soon as the history fails to open, rather than carrying a Failure through.